Renaming a library item in the rename window has to redraw the bank manager's library list. Today that redraw goes through a loose global callback in NewLibrary_Module, which the bank manager installs and tests must set and clear by hand. The redraw should reach the bank manager's library view through the same installed drag targets the other views already use, so there is no free-floating hook left to forget.

Right now renwin::renameLibraryItem sets the name on the library and then calls NewLibrary_Module::DISPLAY_CATS if someone has assigned it. P_BANK::installCommandTargets assigns it to a lambda that forwards to the existing window. The library's loaded handler uses the same global. The hook inventory lists it as a slot, and test fixtures reset it in TearDown. That is a mutable std::function with no owner. DragTargets already exposes the bank manager's library as a LibraryView, and that interface has DISPLAY_CATS. So I would ask DragTargets::BankManagerLibrary() for the view and call it when it is non-null. I prefer that to keeping the global and having it forward, because then only one route exists.

The null case still matters. With no bank manager open, the rename must update the name and redraw nothing. Nothing should go to the instrument. The global has to go from P_BANK, from the makeLibrary loaded handler, from the fixture TearDown and from the hook list. The rename test should install a counting LibraryView through FakeDragTargets and check exactly one redraw and no packets. It also no longer needs to clear anything afterwards.